Two edits of the same texture dictionary can mix today. Two command-line edits (convert, flip, alpha, unswizzle) can run on one file at once, or the editor window can save over a file that someone else changed after it was opened. Either way one writer's changes are silently lost. An edit should have the file to itself from reading through saving. A save must refuse to write over a dictionary that is no longer the one that was read.

Today `DictionaryFile` reads the dictionary in its constructor. The command then calls `EnterFolder` to change into the dictionary's folder, and `Save` calls `SaveDictionary` with a path. Nothing stops another process from writing the file between the read and the save, so the save overwrites it. `SaveDictionary` is changing to take a held `DictionaryLock` and the `FileIdentity` captured when the file was opened. It returns the new identity and throws `ChangedOnDiskError` if the file moved underneath. I need to thread those through here.

I'll add a `Use` argument, defaulting to `Read`, so read-only commands stay as they are. For `Edit`, I take the lock on the absolute path before reading, wrapped in `ReportingAs` so a lock failure names what the user typed. I then record `IdentityOf` the locked descriptor, and only then call `ReadDictionary`. The identity is taken before the read so that what was read can only be newer, never older. Holding the lock in a member `std::optional` keeps it until the object dies, which covers the whole edit. `Save` stops being const because it updates `m_opened`. I'm dropping `EnterFolder`. The new contract says `_bmpresize` runs in the working folder, and the callers in the commands file just construct with `Use::Edit`. Whether the working folder still ends up where `_bmpresize` needs it probably needs a look. Tests should check that a second editor blocks or fails while the first holds the lock, that a file changed after opening raises `ChangedOnDiskError`, and that a failed save leaves the file unchanged.